When saving a run report or the log as text, the Save As dialog offers "Zem programs (*.zem *.xml)" as the file type, the same as it does for programs. A user saving "run.txt" sees the wrong filter and may end up with a text file that looks like a program. Saving text should offer text files (*.txt) and all files. Saving programs should keep the program filter.

Today a file-local ProgramFilter string is passed to both the open and the save dialog. The SaveFile asker takes only a parent and a suggested name, so it has no way to know what kind of file is being saved, and every caller gets the program filter. The run control's SaveWholeReport even calls Askers().SaveFile directly with "run.txt". The log's save-as-text action probably goes through the same path and needs a look. I want SaveFile to take the filter as an argument, so each caller states what it is saving. The other route would be a second asker member just for text. That means two hooks that tests must replace, and it hides which filter the dialog actually shows. With a parameter, a test can capture it.

I'll move both filter strings to public constants on TAskers, so tests can compare against them. I'll add AskSaveTextFile next to AskSaveFile, which keeps passing the program filter. The report save and the log save should call the text variant. Every stub of SaveFile in the tests has to take the third argument. The tests should pin down that the log save passes exactly TextFilter, and that the report save offers a filter that starts with "Text files (*.txt)" and does not mention *.zem. When no dialog can be shown, the default still returns an empty string.